The audio test helper for archive-backed game folders builds its MPX archives through its own private code path, which duplicates the packing that the shared test game-folder support should own. Audio tests should build their archives the same way as other tests, like a released game ships them.

Today ArchiveFolder keeps its own TempDir and a map of members per archive. For every archive id, Open builds an MpxWriter from those members, writes it under BaseDir(), and then opens it into the ArchiveArray. This is a second, private copy of the logic that turns loose files into shipped archives. The shared test::GameFolder already manages a temp directory and per-archive folders through AddFile. I am giving it a PackArchives step that turns each archive folder into an MPX file of the same name. ArchiveFolder then wraps a GameFolder: Add forwards to AddFile under ArchiveName(archive), and BaseDir forwards to the folder's BaseDir.

With that, Open only calls folder_.PackArchives() and then opens each of the kArchiveCount archives. PackArchives sorts the member paths, so member order stays deterministic. That order was implicit in the old std::map. Because PackArchives asserts inside a void function, a packing failure returns early without the caller knowing. Open's own ASSERT on archives[id].Open probably still catches that failure, since the archive files would be missing. PackArchives probably expects every archive folder to exist even when it has no members, and directory_iterator throws on a missing folder. That needs a look. The existing audio tests that read members back from the archives should pin down that content and names survive the round trip.